Pausing a backup run should hold only the packing threads of that run's zip archive. Today the zip packing is not told which run it works for, so a pause cannot be aimed at one run's archive. Pausing one run should never stall another run's packing, or a mail or test that belongs to no run.

Today clsZipFiles carries names, options, a progress callback and the last refusal reason. It has nothing that ties an archive to the run it is packed for. Elsewhere the code is moving away from the global run-under-way lookup: RunUnderWay and the UnderWay scope are going, and PieceRelay's loops stop calling platform::WorkPause(). The packing threads therefore need the run's PauseGate handed to them explicitly. So clsZipFiles gets a Pause setter holding a borrowed const pointer, next to OnProgress. MakeZipFile probably passes it on through CallZipDll into ZipCallbacks::Pause and then to the Packer. A null pointer means nothing holds the threads.

I use a raw borrowed pointer rather than the new SharedPause. The archive's packing ends inside the run, unlike a mail worker that may outlive it. The backup run code that builds the clsZipFiles objects still needs a look so it calls Pause with its RunControl's gate. A test should check that a held gate stops packing until it is released, and that packing with no gate set runs straight through.